The OBD responder keeps its own hard-coded rule for which diagnostic address each ECU type answers at: every type but MP7.0 at 0x10, and MP7.0 and M7.9.7 at 0x11. That rule is also the routing rule for the manufacturer services, so the two copies can drift apart. The responder should follow the one shared answering-address rule for both physical requests and its reply address, with no behaviour change.

Right now `Physical` drops a request unless the local `AnswersAt(target, variant)` holds. That helper hard-codes 0x10 for every variant except `EcuVariant::BMP`, and 0x11 for BMP and B7. `ReplyAddress` separately hard-codes 0x11 for BMP and 0x10 otherwise. Both restate knowledge that really belongs to the address-to-service-branch mapping. I'll pull in the answering-address header and use `BranchAt(target, variant) != ServiceBranch::None` as the answer test. The reply address becomes `kEngineAddress` when the variant answers there and `kSecondEngineAddress` otherwise. I'm taking the existing mapping rather than keeping a second predicate in sync because the responder must answer exactly where the manufacturer services would. Deriving the reply address from the same lookup also removes the last BMP special case here.

I still need to confirm that `BranchAt` matches the old predicate for every variant, and that the two constants are probably 0x10 and 0x11. B7 answers at both addresses. Its reply address must stay 0x10, which holds because the engine address is checked first. Tests should pin down, for each variant, whether physical requests to 0x10 and 0x11 are answered, and that `ReplyAddress` gives 0x11 only for BMP.